The S3 cluster test does not cover empty objects. A PUT with an empty body, sent with "Content-Length: 0", should store a zero-byte object. It should read back empty, with the ETag of an empty MD5. A PUT that carries no Content-Length at all should be refused with 411 MissingContentLength. Both behaviours matter to clients and need pinning down.

Today signed_request only sends the body as an upload when the method is PUT and the body is non-empty. An empty PUT therefore goes out as a bare PUT with no Content-Length, and the store answers that with 411. The helper can't produce a real zero-byte upload, so I can't test empty objects through it. I'll make every PUT go as an upload, so an empty body carries "Content-Length: 0". A PUT of a bucket's URL also creates the bucket, and that now goes as an upload too. I should check that bucket creation still behaves the same way.

The test PUTs "empty.md" with "" and expects 200. A GET should return status 200 and an empty body, with ETag "d41d8cd98f00b204e9800998ecf8427e" in quotes. To reach the refusal case I bypass the helper. I build curl arguments from signing_arguments(""), add "-X PUT" and the URL, and call run_curl directly. That reply should be 411, with Code MissingContentLength in the body. I'll also note this rule in the list of behaviours at the top of the file.